The command-line tools of the viewer report success even when their standard output never reaches the reader. If stdout is a full disk, a closed pipe or otherwise unwritable, a command can exit 0 after its text was lost. Input paths are not checked up front, so a directory, a FIFO (opening it would block) or a missing file gives an unclear failure, or a hang. The commands should fail with exit 1 and a clear message when output cannot be written whole, and should reject unusable input files before they start. Commands should also warn when placed meshes are left out because of the face limit.

Today RunCommandLine looks up the subcommand and returns whatever its handler returns. Nothing flushes std::cout or stdout afterward, and nothing looks at their error state. Because of that, a write that failed into a pipe or onto a full device leaves the process exit code at 0 and the error goes unreported. A script depending on that output would read truncated data and believe it was complete. InfoCommand is moving toward writing straight into a stream rather than building a string first, so more output will go through std::cout. That makes the check matter more.

I'll add FlushStandardOutput. If std::cout is still good, it clears errno, flushes the C++ stream, runs fflush(stdout) and checks ferror. When all of that succeeds it returns true. On any failure it captures errno, falling back to EIO when errno is zero, resets both streams, prints one line to stderr giving the strerror text, and returns false. If cout had already failed before this point, errno still holds the reason from the failed write, since nothing has run in between, so I don't reset it on that path. When a command returns 0, RunCommandLine turns a failed flush into exit 1. When a command returns nonzero, it has already reported its own failure. In that case I only clear the stream states and flush quietly so the output error doesn't pile on a second message. An alternative is to check after every printf inside each command, but that spreads the same logic across the codebase. A single check at the end covers every subcommand.

For input I'll add CheckInputFile. It opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO with no writer can't make the open block. It then calls fstat and rejects directories with EISDIR text and anything that isn't a regular file with "Not a regular file". The message goes out as "File <path>: <reason>", which matches the format the commands already use. The export-gltf command calls it before doing any work and returns 1 on failure. The other commands probably need the same call added.

WarnMeshesLeftOut prints nothing when the count is zero. Otherwise it reports the count with singular or plural wording and gives kMaxPlacedMeshFaces from LevelLimits.h as the limit. The face sink keeps track of MeshesLeftOut, and the export report passes that number along to this function.

Tests should cover these cases. A successful command whose stdout is redirected to /dev/full exits 1 and prints a single stderr line. A failing command keeps its own exit code and gets no extra output message. Passing a directory, a FIFO or a missing path returns 1 right away with the expected reason and does not hang on the FIFO. The meshes-left-out warning uses the correct singular and plural forms.